Our account dialogs and tabs attach their UI continuations straight onto futures produced elsewhere: repository calls, file dialogs, file readers, and the dialog's own template picker. Each site does this slightly differently. In the account detail dialog, both the demand-letter and SMS flows chain onto the templates lookup and then onto the template choice. I want every widget that waits on such a future to receive its result through the same well-defined hand-off into the UI, so that success, failure and the chained follow-ups behave consistently across the feature.

Today `demandLetter()` and `sms()` take the future from `collectionsRepositoryProvider->templates().templates(...)` and call `.then(this, ...)` on it directly. Inside that continuation they do the same with the future from `pickTemplate(templates)`. Where those futures settle, and on which thread, depends on the producer. Probably that is a worker thread for the repository and the UI for the picker. The continuation is bound to `this`, but there is no single rule for how a result crosses back into the widget. That matters for behaviour that has to hold across the whole feature, such as the empty-templates warning on `messageBar_` and the early return when nothing is chosen.

I will put a shared helper in core/state, used as `handOver(future)`, and wrap the future at each call site before `.then(this, ...)`. I prefer this to changing each producer. The futures come from many sources: repositories, file dialogs, the grid file reader, local pickers and an unwrapped chain in the column map dialog. One wrapper at the consumer keeps the rule in one place. Both levels here need it, including the nested `pickTemplate` result, not only the outer lookup. The same treatment applies to the email and activity tabs, the template picker, workspace actions and the column map dialog. In workspace actions, the clearing chain splits so that the dialog-closing step runs on the handed-over future and still rethrows the failure.

Tests should pin down a few things. A result that settles off the UI thread must still reach the continuation. A failure must still reach `onFailed`. An empty template list must still show the warning. A cancelled choice must do nothing further.